Redo Wrong after re-asks only what goes wrong in a run or is still shaky from past days. It ignores facts that the pupil's saved days mark as due for review today, so spaced review never comes up while drilling. Those due facts should come first among re-asks, with ones last answered wrong ahead of the rest. Once each has been asked in this sitting, re-asks should carry on as they do now.

Today ReaskPool::reask draws first from m_run, wrong misses before slow ones, and then from facts whose m_states entry is Wrong or right but not fluent. That state comes from the saved FluencyReport in startPupil and from each answer. Nothing there knows about review scheduling, even though the saved report can tell whether a fact is due today. I plan to keep a per-fact flag, m_due, sized like m_states and m_fluentInRun. It is filled from saved.due(fact) in startPupil and cleared in answered(). Clearing it on any answer, right or wrong, means "due" lasts only until the fact is asked once in this sitting. After that the fact falls back to the existing run and state ordering.

In reask, the due tier comes before the m_run loop. It goes through askable and canAsk like the other tiers, so settings and lastFirstNum still filter it. It runs twice, with Wrong-state facts first. I also need to update the header comment, which describes the draw order. Tests should check three things. A due-wrong fact beats a due-other fact. A due fact beats a run miss. Once answered, a due fact drops back to ordinary priority, and due facts outside the settings are never drawn.